When results are sent to the LIS, over the network or the serial line, a stored sample whose count the algorithm library has not computed yet is treated like any other. It has no values, so what goes out as its "final result" is empty. Such samples should be left out of every send walk, whether the data is selected or all data is sent. The operator should be told which sample numbers were skipped, the system log should record it, and the walk should not report "Finished". Otherwise the LIS receives empty results that look final.

Today the send walks in this file never look at whether a Person row is still waiting for computation. The network walk over grid columns opens the row by sample number and test date, fills the profile and units, and sends the grid cells. The all-data network walk hands its keys to `SendStoredSamples`. The serial walk reads each row with `ReadSerialRow` and either sends the grid cells or, for all data, the columns it reads itself. A row whose count is kept for the algorithm library has no values, so every one of these paths would build and send a result with nothing in it.

The test for such a row belongs with the row readers as `RowKeptForComputation`. It reads the twenty parameter columns, the test time and the kept-inputs column, then defers to `measurement::KeptForComputation`, so the rule lives in one place. In the network grid walk I take that flag while the recordset is open. After closing it, I record the sample number, advance the progress bar so the count still adds up, and move on. `SendStoredSamples` does the same inside the batch and returns its own `notComputed` list, which I copy into the outcome. In the serial path I store the flag on `SerialSample`, skip the grid-cell send for such a sample, and in the all-data loop only queue a complete row when it is not kept.

I considered sending such rows with an empty or placeholder value, or dropping them without a word. I want neither. The LIS should never see a non-final result presented as final, and the operator needs to know why a sample is missing. So `RunOutcome` gets a `notComputed` vector of sample numbers. The walk counts as unfinished whenever that vector is non-empty: in the network grid walk, in the serial walk, and through `b.complete()` for the stored batch, which probably needs to account for it.

The reporting belongs in `End`, since every walk passes through it. There I show one warning box listing the sample numbers and write a system-log entry, both built from a new "not computed, not sent" text. If no link loss or serial refusal already explains the outcome, the status shows that same text instead of the generic "Stopped". A lost link or an item the serial LIS refused still takes precedence, because those are the bigger problem. The log event name is currently a literal inside `LogUnsentSample`. I am moving it into `LisText` as `LogEvent` so both log writers use the same wording. That also adds the new enum entries and a `<vector>` include in the outcome header.

One edge case is in the serial ending. Previously `o.last.outcome` was set only on failure. Once a clean serial run can still be unfinished, `End` looks at that outcome to pick its reason, so a successful run should now set `Sent` explicitly. Otherwise whatever default the outcome holds could be taken as a lost link. I also have to watch that `o.sent = ok ? o.items : 0` does not claim kept rows as sent. That depends on how `items` is counted, which still needs a look.

Tests should cover each path. A kept row among normal ones must not reach the simulated LIS, whether over the network or the serial line. The status must name its sample number, a warning message must be raised, a system-log row must be written, and `finished` must be false while the other samples still go out. The serial tests repeat the pty and port setup, so it is worth pulling that into a small `SerialLine` fixture before adding more cases.